The CLI `generate` command currently gets its source by running the same build routine as the editor's Build command, then copies that routine's Output-pane text to stderr. The CLI's messages should not be tied to editor output wording. `generate` should produce the source directly. It should report on stderr, in its own words, that the output file was created when `-o` is given, and keep stdout empty in that case.

Right now RunGenerate builds an ostringstream, wraps it in a StreamOutput, and calls RunBuildCommand(doc, output). Whatever lines that writes are buffered and then dumped to io.err on three paths: when generation fails, before the source goes to stdout, and after the file is written with -o. The buffering exists only so the "created" line waits until the file actually exists. This couples the CLI to the editor's Build command and its Output-pane wording. When writing to stdout, that wording claims a file was created even though none was.

I'll call GenerateApplicationSource(doc) directly and drop the sstream and stream_output includes. On failure I return kExitRefused without echoing anything. Whether the generator or LoadDesign already reports a useful reason still needs a look, because otherwise a failed generate exits silently. Stdout mode just prints the source. With -o, after a successful write, I print "<path> successfully created." to stderr. Tests should check that stdout is empty with -o, that stderr carries exactly that line, and that stdout mode produces only the source with nothing on stderr.